Loading a model is slower than it should be. Every value of every element goes through the builder's property check. Today that check creates and drops counted class handles on each call just to test whether the property belongs to the class. The check should give the same answer without that per-call overhead.

Right now `ModelElement::Builder::set` calls `property->getOwningType()` and then downcasts the result with `meta::Class::downcast`. It passes that to `cls_->conformsTo`. The comment I'm writing describes this as two counted handles per call, and a load goes through this path for every value. The question itself is simple: is the property's owning type `cls_` or one of its superclasses? So I'll use a small local helper. It takes the owner's impl pointer from `getOwningTypeImpl()` and walks `getSuperclassImpl()` upward from `cls_`, comparing by address.

This only matches the old check if the chain reaches every class that `conformsTo` accepts. That holds for single inheritance, but I still need to check how `conformsTo` is defined. A null property must still throw `PropertyNotOfClass` before any owner is read. A property from an unrelated class, or one whose owner is a non-class structured type, simply doesn't match. In the data-source propagation I'm also avoiding a copy of the target list when no targets are missing. Tests should cover a property inherited from a superclass, one from an unrelated class, and the null-property throw.